The check that compares the program's user-visible texts against the host's resource texts misses several of them: the "no typing" and "no tray" notices, the tray menu title, and the port "no access" suffix. These should be checked too. The port suffix only appears appended to a port name with a leading space, so it needs to match even though it carries that space.

Right now shownTexts splits the CP1252 resource text into shown pieces, handles the & accelerator escape, and keeps every non-empty piece converted with utf8. programTexts then walks a fixed list of text pointers for German and English. The missing entries are noTyping, noTray, trayMenuTitle and portNoAccess. Adding them to the list is simple. The catch is portNoAccess: the program stores it as something like " (no access)" and appends it after a port. If I compare it verbatim, the leading space stops it from matching a resource text that is quoted on its own.

I could give that one entry special handling. Normalising in one place is cleaner, so I'll trim leading and trailing spaces from each shown piece and skip any piece that is only spaces, which also covers the empty case. Trailing spaces get trimmed for symmetry. Probably the program-side strings need the same trimming wherever they are compared, and I still need to check that. A test should confirm that a space-padded piece yields the trimmed text, that an all-space piece yields nothing, and that the four new texts are found in both languages.